Under Wine, when the receiver behind a mapped COM port goes away (the program on the other side of the pseudo-terminal dies, or a USB adapter is pulled), the serial port does not notice. The bounded wait keeps reporting a quiet line, so the link sits idle forever instead of telling the operator the line is gone. A vanished device should be reported as a lost line within a reasonable time, and it should stay lost. After that, reads and writes should move nothing. A quiet but healthy line must still count as quiet.

The port decides that a device is gone through MeansLineLost. It accepts ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_GEN_FAILURE, ERROR_DEV_NOT_EXIST and ERROR_FILE_NOT_FOUND. Those are the codes real Windows drivers give for a removed adapter. Under Wine a COM port is a Linux device. Once the Linux side hangs up, every comm call fails with ERROR_NOT_READY and a read ends with ERROR_BROKEN_PIPE. Neither code is on the list, so the failed queue query is probably taken as "nothing queued", and the wait reports Quiet for good.

The smallest fix is to add ERROR_NOT_READY and ERROR_BROKEN_PIPE to MeansLineLost and to say in its comment which platform produces which codes. I will not widen the check to "any failure means lost". ERROR_OPERATION_ABORTED also ends requests that this code cancels itself, or that a line error cancels, and treating those as a lost device would drop healthy lines. I will name it in the comment as deliberately left out.

Finish needs to change as well. It returns 0 whenever the request failed or was cancelled, so the caller cannot tell a timeout from a broken pipe, and bytes a read had already put in the buffer get reported as nothing. I want Finish to return the bytes the request actually moved, including on failure or cancellation, and to report the failure code through an out parameter (ERROR_SUCCESS when it worked). Read then has to pass that parameter. Read and probably Write should check the code against MeansLineLost so that a broken pipe on a read marks the line lost, rather than only a failed queue query doing so. I still need to go over every other caller of Finish for the new signature.

The header comment also needs to record an assumption. Whatever was queued before the loss is gone with the device: Windows drops a removed adapter's queue, and under Wine the Linux side flushes it on hang-up. So a wait should report Input only while the queue query still succeeds and counts bytes. After loss, QueuedBytes should be 0 and Read should return 0 without touching the caller's buffer.

For the test I need a second sim on its own port, named by QVLINK_TEST_CUT_PORT. It sends 20 bytes of chatter and then goes silent. The test skips when the variable is unset. It waits until 20 bytes are queued, failing if any wait says Lost along the way. It reads exactly 20, then checks that a 40 ms wait on the silent line is Quiet, which pins down that silence is not loss. Next it prints "cut the line now" and flushes stdout so the driving script knows when to kill the sim. It keeps waiting in 5000 ms steps until it gets something other than Quiet or 30 seconds pass, and it requires Lost. It prints how many milliseconds the loss took to show up, which helps when tuning.

After the loss the test checks four things. QueuedBytes is 0. Read returns 0 and leaves the 0xEE fill in buffer[0] untouched. Write of 4 bytes returns 0. A further wait is still Lost, so the state is sticky rather than flickering back to Quiet. The existing MappedPort tests should keep passing, since the lost-line codes only matter once the device has hung up.